A screen reader user gets poor results from the main window. Showing an entry with highlighted words moves the caret and selection to each highlight in turn. The caret ends on the last highlight with text selected, so a reader in the text cannot press Down to reach the second line. Stepping through search hits gives two separate announcements, one for the entry and one for the hit. The search window's row changes pull the reader's attention away from the main window. The reader should hear one combined announcement (the entry if it changed, then the hit), and the caret should land in a sensible place.

Today `Mostrar_Articulo` highlights each stretch through `Resaltar_Tramo`. That function sets the selection start and length, turns on bold and calls `HighlightSelection` in yellow, once per word found for `Palabra_Elegida` and once per valid hit in `Resaltar_Tramos`. The highlighting works by selecting, so after the loop the selection and caret sit on whichever stretch came last. For a sighted user that is harmless. For a reader inside the text view, the caret is no longer at the start, so Down does not read the second line. `Mostrar_Coincidencia` then sets the selection over the hit itself before `MarcarActual`.

My fix is to stop using the selection as the highlighting tool. I collect every stretch into a `QList<Tramo>`, then hand the whole list to one call, `Resaltar_Tramos_En_Texto`. That call stores `Resaltado_En_Pantalla` and passes the pairs to `ColorMemo1->MarcarTramos` with `Apariencia::Amarillo`. The caret and selection are left alone. I could instead save and restore the selection around the old loop, but that still moves the caret repeatedly. Each of those moves is something an accessibility client may report, so one marking pass is cleaner.

Since highlighting no longer moves the caret, I have to decide where it goes after each display, so I add `Caret_Tras_Mostrar`. A search hit sets it to the hit's start before `Mover_A_Entrada`, and `Mostrar_Articulo` reads it and resets it to -1 through `std::exchange`. When it is not set, the caret goes to 0 if `ColorMemo1` has focus, so the reader starts at the top. If the view does not have focus, the caret goes to the start of the last mark, keeping it in sight as before. With no marks it stays where setting the text left it, probably at the end. When the hit is already on screen, `Mostrar_Coincidencia` skips `Mover_A_Entrada` and calls `PonerCaret` on the hit directly.

For the announcements, `anunciarEntrada` currently calls `avisar` on every move, and the hit gets told separately. I add a `QString *Anuncio_Retenido`. While it is set, `anunciarEntrada` writes its message there instead of speaking it. `Mostrar_Coincidencia` points it at a local string around `Mover_A_Entrada`, clears it afterwards, then speaks the entry text joined with ". " to the hit description from `anuncioCoincidencia`. If the entry did not change, only the hit is heard. I rename `avisar` to `anunciar` and move its declaration next to the pointer. The index-toggle message in `Boton_Menu_Indice_Click` follows the rename.

Other pieces go with this. The search window's `marcarFila` must set its current row under a `QSignalBlocker`, so the reader is not dragged into a possibly hidden window. Its count announcement should go out from the main window. I also connect `QTreeWidget::currentItemChanged` to a new `TreeView1CurrentChanged`. Its exact behaviour and the printing path's `nodoElegido` still need a look to be sure they fit. The startup now calls `instalarEntradasDescritas()` before `construirPaginas`. That probably gives the text and entry widgets accessible descriptions, but I should confirm what it registers.

Tests should check these points:
- After showing an entry with a chosen word while the text view has focus, the caret is at 0 and nothing is selected.
- Without focus, the caret is at the last mark's start.
- A search hit puts the caret at the hit's start, both when the entry changes and when it does not.
- `Caret_Tras_Mostrar` is back to -1 afterwards.
- Stepping to a hit in a new entry gives one announcement with the entry first. Stepping to one in the same entry gives only the hit.
- Hits whose bounds exceed the text are still neither marked nor recorded in `Tramos_Mostrados`.